Building a large all-zero matrix is slower and uses more memory than it should. Today, zeros(rows, cols) and joins whose pieces leave gaps take a fresh packed block and then write 0.0 into every element. For large arrays that touches every page up front, even though the system's fresh mappings already read as zero and would cost nothing until used. A big zero matrix, or one mostly filled in later, should be ready at once and take physical memory only where it is written. The values must stay +0 exactly. Behaviour when memory runs out must not change.

Right now a packed real matrix is shaped through ShapePacked, which goes through ShapePackedAs to AllocPacked, and that calls AllocNumberBlock, whose contents are unset. So each caller that wants zeros must clear the block itself. JoinTwo does this when the two parts do not cover the result: it checks `covered` and then runs std::fill over all rows*cols doubles. BuildFilledMatrix fills the block piece by piece and looks at the program's stop between pieces, even when the fill value is zero. The number-block layer already offers AllocZeroNumberBlock, which returns a fresh zeroed mapping when no kept block can serve. Nothing in the matrix code uses it yet.

I'll add a `zero` flag to AllocPacked, defaulting to false. It picks between the two allocators. ShapePackedAs gets the same flag and passes it down. The cell-form build has to mark the extra parameter unused. On top of that goes a public ShapePackedZeros(rows, cols), which is real-kind only. The other way would be for callers to ask for an unset block and clear it, as they do now. But that is exactly the page-touching cost I want gone, and only the allocator knows whether it handed back a fresh mapping or a kept block it must clear. So the zeroing has to sit below the matrix.

In JoinTwo I compute `covered` before shaping. Then I call ShapePacked when the parts cover the result and ShapePackedZeros when they don't, and drop the std::fill. The covered case keeps the unset block, since every element gets written anyway. In BuildFilledMatrix I want the zero path only for +0. -0.0 compares equal to 0.0 but has a sign bit, and zero pages would quietly turn it into +0. So I test the bit pattern with std::bit_cast to uint64_t, which needs <bit>. If ShapePackedZeros refuses, the code should fall through to the existing ShapePacked path. That path probably refuses too and notes out of memory the same way, so the behaviour on failure stays as before. Kept blocks reused for large arrays must really be cleared by AllocZeroNumberBlock. That belongs to the allocator, and I should check how it handles small heap-backed blocks.

Tests should pin down a few things. zeros of small and large shapes must read all +0 and pass a sign-bit check. A fill of -0 must still give -0 in every element. A join with gaps must have zeros in the uncovered region, and a covered join must keep its exact values. Building a large zero matrix right after freeing one of a similar size checks that a reused block comes back cleared.